The setup wizard's inner pages show no header picture because the wizard is set up with no header bitmap. The window also has no icon of its own. The inner pages should show the installer's header picture, and the setup window should carry a matching icon, so the wizard looks branded and finished.

Right now RunWizard calls sheet.InitWizard97(0, 0), which passes zero for both resources, so the Wizard97 inner pages get no header bitmap. The window title comes from IDS_SETUP, and a watermark is loaded optionally from Watermark.bmp in the program folder. Nothing sets a window icon. The fix is to define a header bitmap resource ID alongside the dialog IDs, documented as the header picture of the inner pages, and pass it as InitWizard97's second argument. The resource itself still has to exist under that ID, which I need to check.

For the icon, I reuse the header bitmap the sheet has already loaded, via GetHeaderBitmap, rather than adding a separate icon resource. If the bitmap fails to load, I skip the icon instead of setting an empty one, which matches how the watermark is handled. That needs the QIcon include. A test should check that the inner pages show the header, and that the window icon is set only when the bitmap loads.